The field-code parser tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several test cases and comments, so the file is out of step with the rest of the code and any formatting pass produces a noisy diff in unrelated work. I want this test file, and the neighbouring test files with the same problem, to be in the formatter's layout. The tests must keep exactly the same cases, strings, expectations and comments, and still pass. Nothing about parsing behaviour should change.

Several entries in the parameterised suite for `parseFieldCode` are wrapped by hand. Some `CodeCase` initializers put the input, keyword and first argument list on one line and the switch list on the next. One line holds two whole cases: the empty-input case and the unterminated-quote case. In `NestedResultsAreOneWordEvenWithBlanksOrEmpty`, the `CodePiece` vector is padded into columns with one width, and the two trailing comments at the end of the test are not lined up with each other. The file compiles and the tests mean what they should. The problem is only that the formatter would lay all of this out differently.

The cause is probably that these lines were wrapped by hand or under other settings, and never put through the formatter afterwards. I want to run the formatter and accept its output, not guess at its rules by hand. That keeps the file stable under later formatting runs, and it makes each decision the tool's rather than mine. The formatter's choices look odd in places, and I will accept them anyway. When a `CodeCase` does not fit on one line, it puts each of the four fields on its own line. The empty-input case now joins the line before it, and the unterminated-quote case gets a line of its own. It re-pads the `CodePiece` columns, and it lines up the two trailing comments. Hand-tuning any of that would just be undone by the next run.

The main risk is the string literals. These cases are full of escapes: doubled backslashes in the INCLUDEPICTURE path, escaped quotes inside the IF case, and tabs and CR/LF in the switch-at-end case. The formatter only moves whitespace and breaks between tokens and does not touch literal contents, but I will still compare the before and after literals. A changed escape would quietly turn a test into a different test. The same goes for the switch letters and expected argument text. None of them may change, and the suite should keep its number of cases and their order.

The sibling test files have the same kind of hand wrapping. The field-result tests have long `ResultCase` lines and unaligned trailing comments on the IF cases. The CSV and HTML reader tests have packed `CsvCase` and `HtmlCase` initializers. Doing them together keeps the formatting sweep consistent. Any edit in those files that goes beyond whitespace and line breaks is not formatting, and it needs its own look before it goes in.

I will not change the formatter configuration to fit the existing hand layout. The layout here differs from case to case, so no single setting would keep it, and changing the config would ripple through the whole project.

For checking, the existing tests are the test. The parser suite, the nested-results test and the other touched suites should pass unchanged, with the same case count. Running the formatter a second time over the result should change nothing, which pins down that the file is now in its settled form.